When a pass harmonizes a DP file, the original is first moved to its backup name and the new file is then moved to the DP file's name. If the process stops between those two moves, nothing is left under the DP file's own name, and the user has to recover it from the backup by hand. On file systems that can do it, the DP file should always hold a complete file, either the old one or the new one, whenever the process stops. On file systems that cannot, such as FAT, the pass should keep working as it does now. Failures along the way must still leave the file as it was.

Today harmonizeFile finishes with two renames: the DP file goes to the backup name, then the temporary file goes to the DP file's name, and if the second rename fails the backup is renamed back. The fault walk test drives this through a FaultyFileSystem that counts and fails calls of nine operations, and checks that every failing call leaves the folder as it was. What it cannot see is the moment between the two renames, when only the backup holds the original and the DP file's name is empty. A crash there is not an error path any test can walk, but it is real.

Where the file system has hard links, I can close that gap. I give the original a second name, the backup, and then rename the temporary file over the DP file in one step, so the name always points at a whole file. I add two operations to the FileSystem interface, link and replace. Their default fails with operation_not_supported, so any file system that says nothing about links keeps to the renames. The machine's file system implements them with ::link and std::rename outside Windows. On Windows I leave them at the default, because a second name of a read-only file, or of one held open without delete sharing, cannot be removed again if the replace fails. I move the whole step into a putInPlace helper so harmonizeFile stays short.

I considered making the machine file system choose renames itself when link fails. That would hide the choice from the pass. It is simpler to let putInPlace try link, then replace, and fall back to the renames whenever either one errors. If the replace fails after the link worked, I remove the backup name, ignoring any error, because the original still has its own name, and then run the renames as before. The renames' own failure handling, including the note that the previous content is kept in the backup, stays unchanged.

For the tests, the fault walk has to cover both paths. I turn the test body into walkEveryFailure(withLinks) and run it from two tests. A small factory returns either a plain FaultyFileSystem, which has no links like FAT, or a new linking subclass that forwards link and replace to the machine. That needs a unique_ptr and the memory header. kOperations and the Operation enum grow by link and replace. The calls array grows to 11 and operationName gains two names. The switch in expectedInReason gets the two new cases, returning nothing. The summary printf says which walk ran, and I drop the RecordProperty call from the helper.

The expectation for a failing link or replace is that the pass still succeeds through the renames. The folder should hold exactly plane.dp and plane_001.dp, the DP file should equal the clean run's harmonized bytes, and the backup should equal the original. This must hold with keepsFailing too, since each of those operations is called only once in a pass. The walk only visits occurrences the clean run counted, so in the linking walk outside Windows the rename cases drop out, because a clean linking pass there never renames. The non-linking walk still covers them.

Finally, on non-Windows machines, I add a test that a clean linking pass calls link once, replace once and rename zero times. That pins down that the one-step path is actually taken and the fallback is not silently used every time.